The table-backed transfer function used as a test double carries a configurable size and an alpha accessor, while the tests probably only need a fixed 256-entry table. It should shrink to the minimum those tests use, so it reads quickly alongside the condensed test files.

Today TableTransferFunction is a class with an explicit constructor that takes a size (256 by default). It stores the size, sizes the table to size × 4 zeroed shorts, and passes that size to Classification::rasteriseLookupTable in update(). It also offers alphaAt besides channel. Its draw, getTexture and setTextureUnit overrides are inert, and update() counts calls in updates. The surrounding tests are being compressed into table-driven cases, and this helper is heavier than it needs to be. The other sizes and alphaAt are probably unused, but I still have to search for any constructor call with an argument and any alphaAt call, and rewrite those to use channel(entry, 3) or drop them.

I plan to make it a struct with the table fixed at 256 × 4 entries, initialised in its member declaration, and have update() rasterise with 256 directly. I will keep updates and channel, since the tests read both. I am not keeping a size constant. A single literal with a comment is enough here, though the 256 and the table length must stay in step. Tests should still pin down that each update() call increments updates, and the rasterised channel values at chosen entries.